Several lines in the RuxenFile sources run past the project's line-length limit, and some continuation lines are misaligned. One example is the sparse-mark condition in SendFLAProps. Bring these files into line with the formatter's style so diffs stay clean and automated format checks pass. Behaviour must not change.

In SendFLAProps, the sparseMark initialiser is one long line. It checks that the item is fTypeRegular, that ZX_HDR_FLAG_SPARSE_TESTED is set, and that ZX_HDR_FLAG_NOT_SPARSE is clear, and the line goes past the column limit the rest of the code follows. The fix is purely presentational. I break the line after the assignment and keep the whole condition on one continuation line, leaving the operands and their order untouched so that short-circuit evaluation stays the same. I could split the condition into named sub-booleans, but that invites reviewers to look for a logic change, so I keep the expression whole.

The same kind of wrapping applies across the sibling RuxenFile files. That covers long ternaries, the enum list, aligned trailing comments, and collapsing the one-line setters. In PopulateHeaderEx, I hoist the proxyHost-or-replicationHost test into a local before the brace initialiser. The compiled result should not change, so the existing tests passing, plus a clean pass from the formatter check, is enough verification.